When the sound server of the learner's session dies in the middle of an exercise mode, the exercise window does not crash, but the learner is not told anything either. If playback fails during "read all", every queued recording "ends" at once and the mode just runs out in silence. If the microphone goes while the learner is meant to speak, the mode does not end on its own. The learner should instead get one clear error message saying what broke. The mode should stop cleanly, and practice should work again once the sound is back.

Today the test for a server killed mid-mode expects that, after the kill during the first recording, all three recordings of lesson 030101 still count as started. Each failed playback just ends immediately and the sequencer moves on, so the mode finishes as if nothing happened. Nothing is shown to the learner. There is also no test for the server dying while the recogniser waits for the learner in a follow-one mode. I expect that path can leave the window waiting for speech that never comes.

The fix belongs in the exercise logic, not in the sound layer. A lost source or a failed playback should stop the current mode before any message box goes up, and say why once. Stopping first matters. Events still arriving while the modal box is open, such as further recordings failing or the recogniser reporting again, must find CurMode at 0 and do nothing, or the learner would get a stack of boxes. On the recognition side, losing the source during ReadAll, ReadOne or no mode at all should stay silent. Nobody is listening then, and the recogniser hears again once the server returns. Only modes where the learner speaks should stop, with the microphone message "麦克风录音中断，练习已停止。请检查麦克风后重试！". The playback failure gets its own text, "声音播放中断，练习已停止。请检查扬声器后重试！", titled "错误".

An alternative would be to keep letting the mode run out and show a message at the end. That still leaves the playback queue rushing through and the microphone mode hanging, so a clean stop is better.

In this test file I change the existing kill-and-restart test. Only one recording starts, and the ones queued behind the failed one are dropped. Exactly one message appears with the playback text and title, StreamMode returns to 0, and no failure report is written. I then clear the messages so the second half still checks that a run after the restart is heard to its end and produces no box. I add a test for the learner's turn. It loads 030101 with the Merlin agent, selects row 1, and starts CmdFollowOne_Click. It waits until Label1 reads "Please Say", then kills the server. The test then expects CurMode to reach 0 within the timeout, exactly one microphone message, and no failure report. That test needs the FlexGrid header, for SetRow on EGrid, and QLabel. The header comment should now say that the learner gets a message and can practise again once the sound is back.

The places elsewhere that raise the playback failure and the source-lost event still need a look, so that each one calls the new stop path only once.